The Windows-only test of the screenshot path checks two separate things. It checks that a fixed path like C:\Łódź\張.bmp read from ZR_SHOT comes back as the same UTF-8 string. It then checks that a screenshot saved straight to a different temporary non-ASCII path has the right size. Nothing shows that the path read from the environment is the one that ends up holding a file. The test should follow one real path from the environment to the file on disk. Pixel layout is left to the screenshot test that already covers it.

Today the Environment test sets ZR_SHOT to a made-up C:\ path and runs read_automation. It compares automation.shot_path to the literal. Only after that does it call REQUIRE_GL, build a temporary folder named with Polish and Cyrillic letters, and call save_screenshot on a path it built itself. It asserts a file size of 54 plus 16 × 8 × 3 bytes. The two halves share nothing. A bug where shot_path is stored correctly but cannot be opened as a wide path would pass both. The file-size check also repeats what the wizard tests' screenshot test covers.

I want one chain. I call REQUIRE_GL first and make the real folder and the 張.bmp path inside it. I put that path into ZR_SHOT and read it back with read_automation, then clear the variable. I hand automation.shot_path to save_screenshot and assert that the file exists at the original UTF-8 path. This pins the round trip: environment text read as UTF-16, turned into UTF-8, and then used to create a file under a non-ASCII name. A trade-off is that machines without GL now skip the environment check too. I accept that, because a string compare on its own proves little. I remove the folder with the throwing remove_all, so a folder left behind shows up as an error instead of being ignored. This matches make_temp_dir, which also throws when create_directory fails.

In the resource test I keep the ProductVersion check, because it ties the exe to TORVANEL_VERSION from the build. I drop the ProductName check, probably because it only repeats a literal from the resource script. I also shorten the opening comment so it just says that the shortcut and launch command lines are left to the Wine program test, without going into detail.